When the sound goes to a wav file instead of the sound server, the song line freezes at the first in-band title from a station. Later titles never show, so the wav-sink test that waits for the second title cannot pass. Titles should follow the stream with that sink just as they do on real playback. A way to capture libmpv's own log is also needed, to see what a station's stream does.

Right now TMpvEngine::Create turns on the pcm audio output when DIALWISE_AUDIO_SINK starts with "wav:", and it leaves libmpv's demuxer settings at their defaults. The file writer is not paced in real time, so playback catches up with the network. My reading is that the read-ahead demuxer thread then stops passing in-band titles once one arrives exactly at the play position, and the title stays stuck. Running the demuxer in the player's own thread should apply each title as it comes. I am setting "demuxer-thread" to "no" only for the wav sink, because the real output is paced and works as it is, and I do not want to change the default path. I will leave a comment at that spot explaining why the option is set.

So I can see what libmpv does with a given station, I am also setting "log-file" when DIALWISE_MPV_LOG is set. It does nothing unless someone sets the variable. The test that covers this is titlesThroughWavSink: it has to reach "Wav Artist - Second" and write more than a header to the file. Since the sink now changes engine behaviour, the tests should restore DIALWISE_AUDIO_SINK even when a test fails, so a failed test does not leave the next ones writing to a file.